A framebuffer object decides which family of framebuffer entry points to use (EXT or core) again on every operation, from whatever context is current at that moment. An object and the framebuffer it owns belong to one context. If another context is current when it is used or destroyed, it may call the wrong family, and it deletes or binds its name through calls meant for a different context. The object should settle on its own context's calls when it is first used and keep them for its whole life, including destruction and moves. The offscreen buffer built on it should behave the same way.

Right now every member of CglFrameBuffer, such as GenerateId, Bind, the attach and query operations, CheckStatus, SaveAndBind, RestoreBinding and the destructor's DeleteFramebuffer helper, calls glEntryPoints::Framebuffers(). That function reads glContext::Current() and checks extension lists to choose between kExtFramebuffers and kCoreFramebuffers. So the choice depends on whichever context is current at the moment of the call, not on the context the framebuffer was made in. For the destructor this is the worst case. A name made with glGenFramebuffersEXT in a compatibility context can be handed to the core delete call, or the reverse, just because another context happens to be current when the object goes away. It also repeats the context and extension lookup on every call.

My plan is to let the object learn its calls once. I'll add a private pointer, learntCalls, which starts as null. A protected Calls() fills it from Framebuffers() on first use and returns the stored reference after that. The header's promise becomes explicit: the first operation learns the context's calls, and the object keeps them. Every member that used Framebuffers() switches to Calls(). DeleteFramebuffer takes the calls as a parameter instead of looking them up itself. FramebufferTextureByTarget stops being static so it can use the object's calls. Unbind has to stay static because it is public API, so it still asks the current context. I'll say so in its comment rather than pretend it belongs to any one object.

I'm adding a second overload, Calls(const glContext::Context&), because CglOffscreenBuffer::Create also needs the context's core flag to choose the wrap mode. It can read glContext::Current() once and pass that same context both to Calls and to the GL_CLAMP_TO_EDGE check. That needs a Framebuffers(context) overload in the entry-point header, with the zero-argument version forwarding to it. OffersCoreFramebuffers then reads context.major and context.arbFramebufferObject, and Framebuffers(context) reads context.extFramebufferObject, instead of calling glContext::Lists. Those fields probably need to exist on glContext::Context. The header should forward-declare Context and FramebufferCalls so the public header does not pull in internals.

In CglOffscreenBuffer, the BindCall helper goes away in favour of Calls().BindFramebuffer(). Release deletes through Calls(). EndRender and the end of Create bind 0 through the object's own calls instead of the static Unbind, which would consult the current context again. Otherwise EndRender could check one family and then call through another.

On moves, the move constructor and move assignment have to carry learntCalls across along with fboId. Move assignment must delete its own old name through its own Calls() before it takes over the other object's pointer. The source object keeps its pointer, which does no harm since it holds fboId 0 afterwards. One case I still need to check: an object that never did anything reaches its destructor, Calls() learns from the current context at that point, and DeleteFramebuffer then deletes 0 or stays silent. That relies on the lookup tolerating whatever context is current at destruction time, and glContext::Current should be checked for that.

A test should create an object under a context that resolves to one family, switch to a context that would resolve to the other, and then confirm that operations and the destructor still go through the first family. It should also check that a moved-to object deletes through the calls learnt by the source. And it should check that a missing entry point still produces the single "CglFrameBuffer::<operation> ERROR: <entry point> is not available" line without calling through null.